A stay longer than the configured maximum number of days can't be billed at all today. The price is refused, the amounts are cleared and "Facturar" stays disabled, so the vehicle can't be checked out. We want the cashier to be offered an administrator's authorisation for such a stay. Once the administrator's password is given, that one exit is priced normally, and the invoice stays the cashier's. Separately, the "Desea Imprimir ?" question after registering an entry is too bare. It should say which entry it is about: the plate, the date and time, and the ticket number.

Right now `CalcularTarifa` asks `Tarifa` for a price from `datosTarifa()`. When `r.calculada` is false it clears everything and returns false. That happens whether the refusal came from the stay's length or from anything else. The tariff result already reports `estadiaLarga` when length alone was the reason, and `DatosEstadia` can carry `estadiaLargaAutorizada`, but nothing on this screen ever sets that flag. So a stay over GMAXDIASESTADIA is a dead end here.

The fix goes in `CalcularTarifa`. When the result is not calculated and `estadiaLarga` is set, I ask the cashier whether an administrator authorises billing the long stay. Only on yes do I ask for the administrator's password. If both pass, I set `segundos_.estadiaLargaAutorizada`, have `datosTarifa()` copy it into the data sent to `Tarifa`, and call `CalcularTarifa` again. Keeping the flag in `segundos_`, next to the entry and exit seconds, ties it to this vehicle's exit. I still need to check that `segundos_` is reset when another vehicle is loaded, so the authorisation doesn't carry over. The retry only terminates if `Tarifa` stops reporting `estadiaLarga` once the flag is set. That's worth confirming, or the prompt would repeat. A refusal for another reason still falls through to the existing clearing path.

The administrator check already exists twice. The lambda given to `cambio_->confirmarAdministrador` and `ModificarDatos1Click` both save `CajeroActual`, call `servicios_.confirmarAdministrador`, and restore the cashier, because the administrator's dialog signs the cashier out. A third copy would be wrong, so I'm moving it into a private `administradorConfirma()` and pointing all three callers at it. That keeps the rule in one place: the invoice belongs to the cashier whatever the dialog does to the session. I'm asking the cashier's question before the password because the password dialog shouldn't pop up unasked. The short-circuit order of the condition keeps "no" from ever reaching the dialog.

For printing, `preguntarImprimir` hard-codes "Desea Imprimir ?". I'm giving it the question as a parameter and documenting that the question is only asked when the setting is "0". The exit path passes the same old text, so its behaviour doesn't change. The entry path saves the trimmed plate before `Edplaca` is cleared and builds the question from the plate, the entry time and `verifi`. The test expects a first line with the plate and the entry date and time, a second with the ticket number, then a blank line and "Desea Imprimir ?". The helper that builds it has to produce exactly that format.

The tests should cover three cases with GMAXDIASESTADIA at 2 and a stay from 15/03 08:00 to 18/03 09:00. When authorised with the right password, the total is 146,000.00 (73 hours at 2,000) and "Facturar" is enabled. When the cashier declines, or the password is wrong, the total is empty and the button is disabled. The printing test should set GSolImpEnt to "0", answer no, and check four things. The last message must be a confirmation whose text names the plate in upper case, the date and time and the ticket number. No ticket is printed. The entry is still recorded, and the plate box is empty.

Beyond that, I need to check the header for the new private method and the changed `preguntarImprimir` signature. Any other caller of `preguntarImprimir` must now pass its own question.